Several recently touched spots in the report code and its tests do not match the project's formatter style: over-long lines, bunched constructor arguments, and misaligned ternary columns. Bring them back to clean formatter output so formatting checks pass and later diffs stay readable.

In the report test, the loop over the day captions ("Full on \(internal\)", "Full on \(SD\)", "Read out by") builds a QVERIFY2 whose regular-expression argument runs past the column limit. The QVERIFY that checks "State: " followed by recorderStateCaption(row.dates.state) is also too long. The other touched spots have the same kind of drift: the chained ternary in daysTable has its alignment off by one column, the s.text call for the state line is wrapped awkwardly, and the ReportInput brace-initialisers in SaveReport and in another test put several arguments on one line where the formatter wants one per line. All of this is layout only.

I could hand-tune the wrapping, but rerunning the project's formatter is the only way to keep the output stable, so I take its layout exactly and make no other edits. Token order and logic stay the same everywhere, so there is nothing new to test. The existing assertions, including the "State: No start" check, must still build and pass, and that is enough.